Opening a packet currently writes a flag file of zeros for every converted conference, even for conferences the reader never touches. A conference with no flag file should read as all unread. Its flag file should appear only once something in it changes, or when the place is saved on leaving. This stops an untouched conference from leaving a stray flag file in the packet.

Right now, conversion writes a zero-filled .RD file for each conference whose index it converts. The tests rely on that. The message-count test reads 005.RD and 000.RD directly and expects 4 and 3 zero bytes. The index tests do the same for 002.RD and 001.RD. Once flag files are written lazily, those files may not exist, and ReadFile on them would fail or come back empty. The first-opening decision also has to stop treating a missing flag file as a sign of a lost conversion.

I'll add a test helper, ReadFlagFile(path, count). It returns the file's bytes, or count zeros if the file is missing, which is how the program is meant to read flag files now. This test can then accept either form. The assertions stay strict about content, but they no longer care whether the file was written. The other suites need the same swap. A dedicated test should check that leaving with the place saved creates all-unread flag files only for conferences with messages. It should also check that an existing flag file under a different case, such as 001.rd, is kept as it is, and that the replies slot gets no flag file.